On some file systems (the FUSE FAT driver, for one), the writer's own second descriptor cannot write a file that is open for writing. Today the writer keeps trying to update the record count and only logs each failure. When that write is refused, it should stop using the live file and finish the file at close.

The header update in EdfLiveFile::updateRecordCount runs on a thread of its own via std::async. The lambda captures only fd and records. When pwriteWhole fails, it issues a qWarning and carries on, assuming the next update will succeed. Annotation placement has its own m_placingFailed flag in EDFWriter. The record-count update has nothing like it, so the writer has no way to learn that the file system is refusing this descriptor for good. I want EdfLiveFile to record that refusal. The failure happens on the worker thread while the writer thread reads the result, so the flag is a std::atomic<bool> m_refused. The lambda gets a pointer to it, and wasRefused() reads it. I prefer a flag over returning a status from the future because the future is only joined lazily, when the next update starts or in waitForUpdate.

The close() path has to reset m_refused so that a reopened file starts clean. EDFWriter then checks wasRefused() in updateFileWhenDue and closes the live descriptor through one shared path, which also replaces m_placingFailed. A test should show that on a FAT FUSE mount the writer stops updating in place, and that the file comes out correct after close. The kill-mid-write check probably has to skip that file system.